The updater can only talk to its server over plain http. `--server` accepts HOST or HOST:PORT, and the channel address is always built as http. There is also no way to name trusted certificates or a proxy. We want `--server https://HOST[:PORT]` to work, along with `--ca-file`, `--ca-path`, `--proxy` and `--noproxy`.

Two other gaps need closing:
- Two updater runs on the same installation can interleave. A second run should stop before it touches anything.
- Failures to write the saved group choices are silently ignored. They should fail the run.

Running as root on a directory other users can write should be refused unless `--allow-shared-dir` is given.

Today `ValidServer` takes the server string by const reference and checks it as HOST or HOST:PORT against `kMaxServerLength`. `Run` then formats `s.channelUrl` with a hard-coded "http://". Every download therefore goes over http. The settings carry nothing about certificates or proxies, even though the engine apparently has a `NetOptions` structure for exactly that. `saveGroupStates` is called in three places, at the start of `performUpdate`, after a successful `performUpdate` and on the up-to-date path when choices were given, and its result is thrown away in all three. Nothing stops a second updater from running against the same base directory while the first is mid-fetch or mid-install.

For https, I'd rather let the scheme ride inside `--server` than add a separate switch. It is one value, it reads like an address, and a bare HOST keeps meaning http, so existing scripts are unaffected. I'll factor the parsing into a `SplitServer` helper that both validation and URL building use, so they cannot disagree.

The helper works like this:
- It matches "https://" or "http://" case-insensitively and strips the prefix.
- It drops one trailing slash after the prefix.
- It returns the scheme, or "http" when there is no prefix.

`ValidServer` then takes its argument by value, splits its own copy and validates the remaining HOST[:PORT]. That means "https://" alone fails as empty, and anything with a path beyond a single slash still fails the host check. I need to confirm `strncasecmp` has its header included. The error text and the help row both become "[https://]HOST[:PORT]", and the option column has to widen so the longer metavariable fits.

The network options go into a `NetOptions net` member and are handed to the updater with `setNetOptions` right after `setup`. For `--proxy` and `--noproxy` I record a "given" flag alongside the string. The help says `--proxy ""` means no proxy, so an empty value has to stay distinct from an absent option, which presumably falls back to the environment. `--ca-file` and `--ca-path` just store their paths.

The lock goes through `beginRun`, called after `setTrust` and `setAllowSharedDir` but before `fetchInfo`. That way the whole run, fetch included, is under one lock, and a loser exits through `Fail(Step::kPerform, …)` without changing anything. I skip it when `s.list` is set, because listing changes nothing and should run alongside a real update. `performUpdate` takes the lock itself if it isn't already held, so other callers of the engine remain covered. `--allow-shared-dir` only sets a flag that the engine consults when running as root.

Because `saveGroupStates` now reports refusals, such as a symbolic link or another user's file at the INI name, every call site must check it and fail with the engine's `lastError`. I leave the up-to-date path's condition alone: it saves only when choices were named, and `recordSerial` stays unchecked there as before.

Tests should pin down the following:
- `--server https://HOST:PORT` produces an https channel URL.
- A trailing slash and an uppercase scheme are accepted.
- "https://" alone and a server with a path are rejected with the new message.
- The help screen shows the new `--server` head and the new rows.
- A second non-list run while the lock is held fails with the "another update is running" text and leaves the tree untouched, while `--list` still works.
- A refused INI write makes the run fail.

Some existing cases need adjusting. The test that used an https pack address to show an address the client cannot use no longer proves that, so it needs an address that is unusable for another reason, such as an overlong host. The mode tests that wrote an empty INI probably need to delete it instead, once INI writes are checked.